The whole measurement chain (scanning the drawn line, computing the sag, preselecting estimates, evaluating tension and copying the result) lives inside the main window's handlers. Each handler reads controls and shared state and writes back, and because code-set values re-raise handlers, the calls nest in ways that are hard to follow. No other entry point, such as a command line, can run the same chain without the window, so any second path could compute different results. The chain should run independently of the window, and the window should only pass in inputs and display results.

Today Form1 owns the measurement. It keeps the shared state as module1_, plus PhotoPath, ImgScale, WireY, ScanTop, TensionEst, PresentTension, the loaded photo, the program folder and a hi_dat_failure_reported_ flag. Its own Scan, SarnKeisan, EvalTension and CopyResults methods do the work. Handlers decide for themselves when to rescan. Option1_Click rescans only if Line1[1] is visible, and Text1_Change only if Line1[0] is visible. When a step sets a box by code, that box's handler fires right away, so one input can run several handlers nested inside each other.

The cause is that the computation and its ordering are spread across control handlers. Rules such as "the threshold feeds the scan, which feeds the sag, which feeds the evaluation" exist only as the order in which handlers happen to call each other. A headless front end could only copy that logic, and the two copies would drift apart. I want one object, MeasurementSession, that owns the state, the photo, the line and every computed value, and that runs the first step an input affects plus everything after it. Form1 becomes a face of that session. It forwards each control's new value, for example session_.SetThresholdText, SetCriterion and SetLine on mouse-up, with TrackLine while dragging. It then shows whatever the session reports. I considered keeping the logic in Form1 and driving a hidden window from the command line, but that keeps the toolkit in every path and keeps the nesting.

The session reports through SessionEvents: Scanned, ScanSkipped, SagComputed, TickChanged, WindClassChanged, Evaluated, ResultCopied and HiDatNotWritten. Photo-load recovery asks its questions through LoadQuestions: AskRetry and SettingsChanged. Form1 inherits both privately, so outside code cannot call the overrides on a Form1. AskRetry goes to the dialogs, and SettingsChanged goes to a ShowSettings helper. Form1 keeps the toolkit-facing parts: dialogs_, clipboard_, the file name the dialog offers first, and an optional BusyCursor held while a photo loads. The fields that belong to the computation move out.

The nesting needs care. When the preselection ticks an estimate box, or the class rules set a wind-load class box, the session reports it at that moment. The window then sets the box, and the box's handler passes the same value back. The session has to treat that value as a no-op, not as a new input that triggers another evaluation. ScanSkipped also needs a visible result. When the threshold text is not a number, the labels still show the last scan that ran, so ColourResultLabels greys them instead of showing yellow, or red when the ratio is above 100. Loading a photo also needs care, because the picture boxes display the working image and the overview without a copy. The session returns the replaced photo, and Form1 probably has to keep it alive until the boxes point at the new one. A load also drops the guide lines but keeps WireY and the chord.

Other code has to change too. Module1(), PhotoPath and ImgScale become accessors that forward to the session. Tests that read PhotoPath or ImgScale as fields must now call them. Show in the handlers file takes a GuideSegment instead of LineShape. The Scan/SarnKeisan/EvalTension bodies and the includes for raster, guide lines, hi.dat and scan leave the form's files. LoadPhoto stays, a private LoadFrom(path) goes through the session, and ShowLoadedPhoto stops taking a photo argument.

Tests should pin down several things. Handing a box's current value back does not re-run evaluation. A non-numeric threshold reports ScanSkipped and greys the labels. Releasing a line runs one scan and the steps after it, in order. The hi.dat failure is reported once until a write succeeds. A command-line face with default LoadQuestions answers no to retry and produces the same result text as the window.